Documents written through the atomic file writer are not yet durable once renamed: the rename itself is never synced, so after a crash a finished CSV or PDF may be missing under its name. In the other direction, the parts of a report that the batch page tool draws side by side, each merged into the final document and removed within the same run, are synced as if they were kept, which costs time for nothing. The batch tool should accept `--part` to say its output is such a part. A part should still never appear half written under its name.

Today `AtomicFileWriter` has only the path and in-place fallback in its main constructor. `Commit` fsyncs the file whenever there is no `DeferredRenames` or the file is written in place, then renames it without syncing the folder. The `SyncPolicy` enum, with `EachFile` and `Deferred`, is declared but nothing takes it. `ReportDocument` hands `WritePath()`, the writer's temporary file, to `QPrinter`, so the toolkit fills the writer's file by name behind its back.

I will rename the policy to `Durable` and `Scratch` and pass it through the constructor, defaulting to `Durable` so existing callers keep their sync. `Durable` keeps the fsync before the rename and adds a folder sync after it; it skips that for a file written in place, since no rename happens. `Scratch` skips both and keeps only the temporary-file-and-rename step. I could have made `Deferred` a real constructor option, but deferral already has its own constructor taking a `DeferredRenames`, and what parts need is no syncing, not a shared rename. I still need to check that the deferred path in `Commit` returns before the new folder sync, or that the sync is harmless there.

To stop leaking the temporary name, I will remove `WritePath`. `ReportDocument` will have the toolkit write its text pages into its own scratch file beside the target. It uses an `O_TMPFILE` descriptor reached through `/proc/self/fd` where the file system allows it, and otherwise a hidden, per-process, counter-numbered name that the destructor unlinks after the printer is gone. `Finish` then assembles the document into the writer. `Discard` becomes public so `Finish` can drop the writer explicitly on failure, on zero pages, or when the line-art streams went bad, in which case it reports that the line art could not be kept. The batch tool forwards `--part` as `Scratch`.

Tests should pin down several things. A `Scratch` commit still leaves either the old file or the complete new one. A `Durable` commit succeeds on an ordinary folder. `Discard` leaves no temporary file and the previous target untouched. A document with no pages writes nothing. After a failed or completed `ReportDocument`, no hidden pages file remains beside the target.